When a database file was opened while it could only be read, SQLite creates its "-wal" and "-shm" files read-only. After the file is made writable again, every later connection, in any process, can still only read it. A connection opened for writing should be able to write again.

Today the open path passes the flags to SQLite and trusts it with the companions. SQLite gives "-wal" and "-shm" the mode the database file had when it made them, and it never revisits that mode. A reader that opened a 0444 file therefore leaves a 0444 "-shm" behind. Once the user restores write permission, writes still fail. I want a helper that runs before the open, only when the connection neither creates the file nor is read-only. It resolves the real file with DatabaseFile and acts only if this process may write that file, using the effective-id check that CheckFileWritable's rule describes. For each companion it chmods the file to the database's permission bits, but only when the companion is a regular file per lstat, is owned by geteuid, and is not already writable.

It never throws and ignores chmod failures. Other people's files and symlinks stay untouched. A read-only open must leave the mode alone. The test should walk through this: the reader leaves a 0444 index, a later read-only open keeps it at 0444, and a writer's open turns it back to 0644 so its insert succeeds.